The state-order test for image buttons uses an awkward indirection. Each case names its expected face by a string such as "normal" or "toggleOn". A second table then maps those strings to the fixture's image and text colour, and the test searches that table by name. A typo or a missing entry only shows up at run time as a failed lookup, and the expected colour for each case sits apart from the case itself. The expectations should be written directly in each case, so the compiler checks them and every row reads as a complete statement of what the button should look like.

Today FaceFollowsTheStateOrder walks a vector of StateCase rows. Each row carries the button state flags and a const char* face. For each row it reads CurrentLook() from the button. It then uses std::find_if over a separate `looks` vector of string-to-(image pointer, QColor) pairs to find the entry whose key equals the row's face, asserts that one was found, and compares look.face and look.textColour against it. The toggle rows quietly pair their own images with colours.normal, and that pairing lives only in the lookup table.

I'd rather each row point straight at what it expects. A pointer-to-member into the fixture names the image (&B::normal, &B::toggleOn, and so on). A pointer-to-member into ButtonTextColours names the colour. With both, a misspelt name fails to compile, the side table and the search go away, and the toggle rows visibly say &C::normal next to their own face. I could store plain QImage pointers in the cases, since the vector is built inside the test body where `this` exists. But member pointers keep StateCase free of any particular fixture instance, and they make the pairing read as type-level data. The check becomes &(this->*c.face) for the face and colours.*c.textColour for the colour.

Forming &PngButtonTest::normal from the test body needs the fixture's members to be accessible there. The TEST_F body lives in a derived class where a protected member can't be named through the base, so the fixture's access changes from protected to public. I'll alias PngButtonTest and ButtonTextColours as B and C inside the test to keep rows on one line. I'm also shortening "disabled over everything" to "disabled over all" so that row fits.

What the test pins down doesn't change: the same seven state combinations must each produce the same face image and text colour as before. That includes disabled winning over everything, toggle-on winning over pressed, pressed over hover, and hover over selected. The SCOPED_TRACE by case name still identifies a failing row. The other files only get lambda reformatting, with no behaviour change.